Importing a disk map, whether ncdu JSON or our own map format, produces a tree of shared FileNode objects wrapped in a DiskScanResult. The rest of the tool, including the map command and its exports, now works on the flat DiskMap, so an imported map has to be converted before it can be shown, and a large import costs one heap node per entry. The import should produce a DiskMap directly. Its failures should be reported as ordinary errors that say whether the JSON was malformed, was not a disk map, or was nested too deeply, along with the line and column.

Today the Importer builds nodes as it reads. makeNode builds each FileURL from its parent's URL, appends the node to its parent, and, for a file, adds the file's size and usage to every ancestor by walking up the parent chain. run then packs the root, the node count, the sorted unreadable paths and the hard links into a DiskScanResult. It calls DiskScanner::countHardLinksOnce when links are counted once. Errors are a bare struct of line, column and message held in a variant, so callers cannot tell what kind of failure happened.

The DiskMap wants each folder's children stored as one contiguous run, reserved with reserve(count, nameBytes). The input does not arrive in that order. In ncdu's nested arrays, and in our "children" objects, a folder's grandchildren come before its later children. So I can't write entries straight into the map while parsing. Instead I'll keep a vector of plain records, with the root at index 0. Each record holds its name as an offset into one NUL-separated name pool, and links to its parent, first child, last child and next sibling. Once reading is done, makeMap walks the records breadth-first with a deque. For each folder it sums the name bytes of its children, reserves one block, copies the names in, fills each entry, and records the record-to-index mapping in entryOf. Folders with children are queued for later. Another option is to build a temporary tree and convert it afterwards, but that keeps exactly the per-entry allocation I want to remove. Records in a vector are cheap and need no recursion, which matters because nesting can reach DiskMapImport::maxDepth.

Summing ancestors on every file is no longer needed. I keep running totals of size and usage for the figures and let sumFolders fill in the folder sums at the end. Hard links and unreadable entries are collected by record number during the parse, then translated through entryOf. Unreadable paths come from map->path and are sorted by path as before. Links go to settleHardLinks with the counted-once flag, in place of the scanner helper. applyMarks now also sets the unreadable mark on the record, since the map's entries carry their marks themselves.

There are some edge cases. A second top-level root used to simply replace _root. Now makeEntry has to clear the records, the name pool, the totals, and the pending unreadable and link lists, so the last root wins. If reserve cannot hold a run, I stop, and the remaining entries are left out. Their entryOf slots still point at the root, which I should keep in mind for links and unreadable paths. An empty record list still reports "no root entry".

Errors become DiskMapImportError carried in Result, with three cases: malformedJSON, notADiskMap and nestedTooDeeply. fail takes the case and defaults to notADiskMap, and the two depth checks pass nestedTooDeeply. When the reader itself fails, I classify by whether its message starts with "nested more than", because that is the reader's own depth limit. description returns the case name, and localizedDescription keeps the line:column: message form. The map command's import path and the import tests have to switch to the Result interface and to DiskMap indexes.

Tests should check that an ncdu export with marks and hard links gives the right sizes, usage, marks and children through map.children. They should check that the error cases come back as the right kind with their positions, that nesting past the limit reports nestedTooDeeply, and that a grandchild appearing before a later sibling still places that sibling in its parent's run.